The signalling tests only ever talk to a second copy of our own stack or to a Kamailio registrar, so nothing checks that we interoperate with an independent SIP softphone. We need a test against baresip, in both call directions, that confirms that the DTMF digits we send really arrive.

The test helper header already declares peer launchers such as startKamailioRegistrar. Each one starts an external program on a free local port and reports that port through a pointer, or returns null when the program does not come up. I am adding a baresip launcher with the same shape so the test stays uniform. It takes a working directory, the account user, the audio player, a WAV source and startup commands. The player is a parameter because file output suits CI, while a named pulse sink is useful when listening by hand. The startup commands are what let baresip dial us for the incoming case, and the account answers at once so our outgoing calls connect without help.

Checking DTMF needs something that reads baresip's log and returns the digits whose end it recorded, in order. I am putting that in a separate parser that works on the output string. The test can then poll it until four digits arrive and compare against "19#*", after first confirming that "12x" is rejected. The incoming half should check that the number is the user part of baresip's URI. The implementation still needs its config and accounts files written, plus G.711 codecs.